A message whose inner MIME part has no Content-Type is rejected with a "no content type" error once a body or attachment has been read. Such parts should instead be read the way mail readers take them: as plain text, or as an embedded message inside a multipart/digest.

Today `parseLeaf` throws `EMessageParserError(msg::NoContentType)` for a part without a type when it is not the top entity and either the body is already taken or an attachment exists. Legitimate mail often leaves the type off inner parts. MIME gives them a default: text/plain in general, and message/rfc822 for the direct children of a multipart/digest. Rather than special-casing this in `parseLeaf`, I fill in the default type in `parseEntity` as soon as the part is described. Everything downstream, including the multipart check, then sees an ordinary typed part, and I can drop the throw. The top entity keeps its current treatment.

`parseEntity` needs to know whether its parent is a digest, so `parseMultipart` takes a `digest` flag. It is set when the entity's type is exactly multipart/digest and passed to each child. `parseEntity` takes `inDigest` with a default of false, so probably the top-level call in `parse` stays as it is. The flag covers direct children only. A nested multipart inside a digest decides for itself, so untyped parts under a multipart/mixed child default to text/plain.

One edge case: a digest at or beyond `MaxDepth` is not split into parts and goes to `parseLeaf`, so no flag applies. Tests should cover three cases. An untyped part after the body should be read as text and no longer throw. An untyped part in a digest should take the message/rfc822 path. A multipart nested in a digest should not inherit the digest default.